The register simulator can't reproduce two line failures. One is a direct line whose carrier drops while DSR stays on. The other is a call record that never ends: the carrier stays held and nothing is sent. Both should be selectable as faults from the command line, so the worker's handling of them can be exercised.

Today parseFault maps seven names (silence, nak, badsum, repeat, eot, drop and one more) from a fixed array of name/FaultKind pairs. It splits the text at '@' to get the name, so anything outside that table is probably rejected as a usage error. The session code is gaining FaultKind::Carrier, which drops only the carrier at the Nth frame received and then throws LineDropped. It is also gaining FaultKind::Hold, which on the Nth call holds the carrier and pauses forever. Neither can be requested until the parser knows their names.

The fix is to grow the array to nine entries and add "carrier" and "hold". The existing lookup then covers them, and "@N" parsing works unchanged. The array size can't be smaller than the entry count. Any usage or help text listing fault names probably needs a look too. A parser test should check that "carrier@3" and "hold@1" give the right kind and count.